The soak run's menu-return watch fails long runs that are not leaking. Visits leave a few pages or pictures built, so a kind's live counts wander up and down by a handful. Over many returns that wandering sets three new highs, and the watch reports a leak. It should fail only on real growth across the returns. The summary should report each kind's lowest and highest counts.

Right now ReturnWatch keeps each kind's highest counts and a rise tally. Any return that goes above that high bumps the tally, and the third such return fails. The tally never resets. So on a long run, normal wandering such as 80, 82, 81, 84, 80, 85 sets three highs and fails even though nothing grows. Raising kMaxRises only postpones this. A leak also looks no different from noise to that tally.

I'll compare each return against the lowest of the kind's earlier returns and fail when a count is more than a fixed margin of 20 above it. Noise stays inside that band however long the run goes. A leak of one window per visit leaves it after about twenty returns, and a burst after a low return is caught too. The check is strict and uses only earlier returns, so the lowest and highest are folded in after the comparison. A first return never fails, and kinds stay separate. LiveCounts needs a margin-aware RiseOver and a Lowest, and Exceeds can go. Summary should print each kind's range, and the header comment's "keep rising" wording needs updating. The tests should pin down that long wandering passes, the return number and message where a steady leak fails, the burst case, and the stored lowest and highest.